Switching frame storage to memory allocation can take a long time. When the caller doesn't want UI events answered during that commit, there is currently no way to stop it, for example on an interrupt signal. Such a commit should be stoppable too. The storage dialog's allocation selector should also record whether the commit was stopped, so the dialog can react to a stopped commit.

Today SetStorageAllocation shows a wait cursor only when switching to StorageMemory from a different allocation. It installs a CommitAnswersEvents guard only when AnswerEvents is true. The return value is true unless that events guard reports Stopped(). So with AnswerEvents false, nothing can stop the commit, and the function always reports success. I want a second guard, CommitStopsOnSignal from a new vm_commit_signals header, which is used in the branch where events are not answered. At most one of the two guards is active per commit, and both are scoped by optionals. The function then returns false if whichever guard is engaged reports Stopped(). Nesting the guard choice under the memory-mode condition keeps every other transition free of any guard, as before. It also makes the events guard depend directly on that condition, instead of on the wait cursor being engaged as it does now.

In TStorageDialog::BoxAllocationSelect the result is currently discarded. I'll store its negation in CommitStopped. That member probably needs declaring in the header, and some code should later read it, which still needs a look. The call there passes no AnswerEvents, so its default needs checking to know which guard applies. Tests should pin down three things: a non-memory transition never reports stopped, a memory commit stopped by a signal returns false when AnswerEvents is false, and the event path behaves as before.